The YAML reader repeats the same small steps in several places. Opening a mapping, a sequence or a number list, and reading a plain scalar or a "- value" item, each carry their own copy of the checks. These include the tag check, the empty-collection case, the depth limit and the rule for which scalars are rejected. The copies can drift apart, so a fix made in one place can be missed in another. I want each of these rules to live in one place, with no change to which documents are accepted, which are rejected, or the error messages.

There are two readers here. The event-based one has map() and seq() that each call check_tag with their tag name, compare ev_.type against a start event, fail with "expected a mapping" or "expected a sequence", and then call enter() and next(). The fast layout reader has map(), seq() and list(). Each calls check_untagged, handles the empty kind by calling enter() and then decrementing depth_ right away, bails on any other kind, and otherwise calls enter(). Its u64(), f64() and str() each check for an untagged Kind::Scalar, convert cur_.text, call consumed() and return. The plain-scalar scan appears twice: once in scalar() and once at the end of item().

Nothing is broken today. The risk is in the copies. The item() copy of the scan holds the rule that bails when the value is empty or starts with a dash followed by nothing or by another dash. If that rule changes, it has to change in both places. The empty-collection path matters in the same way: it still has to reach enter(), so that depth_ is checked against kMaxDepth even for "{}" or "[]". A future copy could easily forget that.

For the event reader, a single open(tag, start_event, message) covers both map and seq, and the message strings stay unchanged. For the layout reader, open(full, empty) runs check_untagged, does the enter-then-leave step for the empty kind, and returns false in that case. It bails on any other wrong kind and enters on the full one. map() and seq() then return early on false. list() fits the same helper: its seq branch becomes the true branch, and the empty case falls through with no values, so the output is still an empty vector.

For the scalar accessors I use a take_scalar that takes a parser, with its return type from std::invoke_result_t. That needs <type_traits>. I could have written three thin wrappers around a function that returns the text view, but then every caller would have to remember to call consumed() after parsing. The order matters most for str(). The lambda must build the std::string from cur_.text before consumed() runs, because consumed() probably moves past that text. take_scalar keeps the order fixed: parse first, then consume.

For the scan, I split a plain_scalar() out of scalar(). It scans, applies the rejection rule, sets cur_.kind and cur_.text, and calls end_of_line(). scalar() keeps its extra check that the next line is not indented past owner_indent. item() calls only plain_scalar(), as before, because item() never had that check. Keeping the indent check out of the shared part avoids changing what item() accepts. Before merging the two, I should confirm that the copy in scalar() really matches the one in item().

Existing reader tests should pass unchanged. A few more cases would pin down the behaviour. Tagged collections and wrong kinds should bail in map, seq and list. Empty mappings and sequences should still count toward the depth limit, and an empty list should still give an empty vector. Values like "-" or "--x" should be rejected both as mapping values and as sequence items. A continuation line under a scalar should still bail. str() should return the full text, and the error messages should stay the same in the event reader.